The image cache is moving from a global singleton to an instance the app owns and hands to each screen through its services. With no cache passed in, the search keystroke-to-redraw benchmark would load no pictures at all. It must keep measuring the work the real program does, pictures included.

The keystroke-to-redraw benchmark builds a SearchScreen from a Services struct holding the content bloc and settings. Screens used to reach ImageCache::instance() themselves. Now each screen gets an ImageCache pointer through its services. The detail screen already skips cover loading when that pointer is null, and the search screen probably does the same. So a benchmark that gives no cache times a screen that draws no posters, and its numbers would drift from the program's.

I'll make an ImageCache on the stack inside the iteration, with ImageCache::programConfig(), which is the config the app context uses. I'll set services.images to it before building the screen. The live and content screen benchmarks get the same treatment. I'm not using a throwaway temp-folder config like the detail tests have, because the benchmark should match the program's caching. The cache has to outlive the screen. The stack is built inside the same loop body, before the cache, so it is torn down after the cache, and I still need to deal with that order.